The JIS-to-Shift-JIS line converter is slower than it needs to be on long runs of kanji and on 7-bit half-width katakana. The vector loop advances only after it checks how many bytes it converted, and kana are handled one byte per pass of the main loop. The output must stay byte-for-byte the same.

Right now the 16-byte loop around detail::JisPairsToSjis16 adds `done` to both `o` and `i` and then breaks if `done` is under 16. That makes the address of the next load depend on the converter's result. In the common case, where the whole block converts, the CPU has to wait for that result before it can issue the next load. I will split the two paths. When `done` is below 16, the loop adds `done` and breaks, as it does today. Otherwise it adds the constant 16, so the increment no longer waits on the test. The values are the same on both paths, so the output cannot change. The EUC kernel has the same loop and gets the same treatment, and its SS2 kana branch also gets a run loop.

In the kana branch, each byte from 0x21 to 0x5F now goes all the way back through the top of the main loop. Kana come in words, so I will loop in place. The loop converts `s[i] + 0x80` and keeps going while `i < n` and the next byte, as unsigned minus 0x21u, is at most 0x5Fu - 0x21u. That is the same range test as `b >= 0x21 && b <= 0x5F`. The first byte is already checked by the branch condition, so a do-while is correct. The loop must stop at ESC or at any out-of-range byte, which then falls through to the usual handling. Tests should cover a kana run at the end of the line, a run cut off by ESC or by a stray byte, and a JIS run that is exactly a multiple of 16 bytes next to one that ends partway through a block.